When a drawing already contains an overlap somewhere (two nodes on one spot, or a pipe crossing a node it does not connect to), every selection move is refused when it is set down, even one that is nowhere near that overlap. The user is stuck. Only overlaps that the moved selection itself creates should block setting it down.

Right now selectionDropOrLeave asks ExistsAnyNodeOrPipeDrawingIssue on the whole network. Any overlap anywhere, including one that existed before selection mode began, triggers the "cannot be moved to this position" question, so an old flaw traps every selection. I'll record the overlaps when SetSelectionMode starts and compare them with the overlaps at set-down. Only new ones count. Each overlap is a pair in a std::set: (node, node) with the lower id first, and (-pipe, node) for a pipe that crosses a node. When ExistsAnyNodeOrPipeDrawingIssue is false I return early and skip the listing.

A std::includes check of "now" against the saved set is then enough. One edge case is that drawingOverlaps may come back empty while the issue check still reports a problem. In that case I trust the check and treat it as a new overlap rather than let it through. The header needs the new member, the two private helpers, and the set and utility includes.

Tests should pin down three cases. A pre-existing overlap must not block an unrelated move. A move that creates a new overlap must still prompt. A move that clears an old overlap must pass.